When a PKCS#11 module reports a count or length of zero, we hand it a null buffer on the follow-up read. This happens when there are no slots with a token, or when an object's CKA_VALUE is empty. PKCS#11 treats a null buffer as a request for the length only, so the module never actually answers the read. Every read should pass a real buffer, even one with room for nothing, so that a zero-length result comes back properly.

In slots_with_token the vector is sized to the reported count before C_GetSlotList is called with slots.data(). In read_value, Bytes value is sized to probe.ulValueLen and value.data() goes into the CK_ATTRIBUTE. An empty std::vector may return nullptr from data(). PKCS#11 gives a null pointer a specific meaning: the caller only wants the size. So when the count or length is zero, the "real" read is really a second length probe. The module returns CKR_OK without treating it as a fill, and we never get its answer for an actual buffer. That answer could be, for example, a buffer-too-small error if the count grew in the meantime, or sensitive/invalid on the value read.

I considered skipping the second call whenever the size is zero. I'd rather keep the call, because its result still matters. The slot loop retries based on what C_GetSlotList returns, and read_value inspects done for CKR_ATTRIBUTE_SENSITIVE and CKR_ATTRIBUTE_TYPE_INVALID. So I'll add a small template helper that returns a pointer to a caller-owned spare element when the vector is empty, and data() otherwise. The length passed stays at zero (count and value.size()), so the module can never write into the spare element.

In the slot loop the spare lives outside the loop, so it outlives every retry. Any other place that builds a buffer from a vector sized by a module answer probably needs the same treatment and still needs a look. A test should use a mock module that fails on a null pointer during a fill call. It should report zero slots and a zero-length CKA_VALUE, and check that the result is an empty list and an empty value rather than a spurious error.